Two test suites each carry their own copy of the code that turns the regions returned by `crop_assist_get_frame_rois` and `crop_assist_get_last_frame_rois` into "x,y,width,height;" text, and the copies can drift apart. I want one shared formatter next to the synthetic-frame helpers, used by both suites. I also want the frames suite trimmed so it reads as one walk-through: regions arrays, their lifetime, then segments. Its UYVY frame should carry a real bright rectangle, so that both pixel formats are actually shown yielding regions end to end.

The frames suite has a file-local `text` helper. It loops over a `TellanROI` array and builds "x,y,width,height;" for each entry, converting each piece to `std::string` as it goes. The argument-checking suite with the `Outs` struct builds the same string in its own loop over `r[k]`. That loop stops at `k < n` and only runs when `r` is non-null and differs from the `Outs()` sentinel. Both suites already include the synthetic-frame header for `packedFrame`, so that header is the natural shared home. It is already described as serving "the suites that hand frames to the library".

I'll add an inline helper there that takes a `const TellanROI*` and a count and returns `std::string`. Internally it builds a `QString` and converts once at the end. That means the header now needs `<QString>` and `<string>`, and its opening comment should say it also renders the regions as text. I keep the return type as `std::string` rather than `QString` because the frames suite compares against `std::string` everywhere. The `Outs` caller can wrap the result with `QString::fromStdString`. Giving the helper one fixed output form is the point: both suites then agree on the separator and field order.

In the frames suite, `text` goes away in favour of a `using testsupport::roisText`. Every call site switches over, including the checks that read `frameArray` and `lastArray` after the arrays have been replaced. The `Rect` alias only existed for the `process` signature, so I'll spell out `testsupport::BrightRect` there and drop the alias. In `Outs`, the null and sentinel guard stays as a ternary around the call and yields an empty string otherwise. The separate loop that appends `d[k].sn` is untouched.

The edge cases are small. A count of zero has to produce an empty string. The frames suite relies on that: a successful call that finds nothing compares equal to "", while a failed call returns "failed". With a pointer-based loop bounded by `rois + count`, zero iterations fall out naturally. For positive counts, the order of the output must follow the array order exactly as before, so existing expectations keep passing unchanged.

On trimming the test: the opening block processes two-rectangle frames on CAM1 (YUYV) and CAM2 (UYVY). It checks top-to-bottom ordering and each camera's last regions, and it overlaps with what follows. I want the test to start directly at the "failed call leaves the previous array in place" story. Dropping that block removes the only non-empty UYVY frame, though. So I'll change the later CAM2 UYVY call in the segments section from an empty rectangle list to a single `{30, 30, 20, 6}` rectangle, expecting "30,30,20,6;". The header comment will then say "frames of both formats". The top-to-bottom ordering and per-camera last-regions checks also leave this file. Before I drop them I need to confirm that another suite pins those behaviours, or move them there.

What the tests pin down afterwards: a YUYV and a UYVY frame each produce the right regions through shared memory. A failed call leaves both arrays intact, and the two arrays stay separate. Each `lastrois` or `processframe` call replaces only its own array. The argument-checking suite's "list=" text must still come out identical through the shared helper.